The settings store loses or mangles data in several situations. Text values that are not valid UTF-8 do not read back as they were written. A damaged settings file can break loading, and a failed save drops the user's changes. Two processes saving at the same moment can clobber each other. Every text value should round-trip byte for byte. A corrupt file should count as empty and be replaced by the next save, and an unreadable one should read as empty. Saves should be atomic and locked against concurrent writers. A failed save should keep the changes so a later save can retry.

Today SettingsStore holds a single QSettings built once in the constructor. The only promise in the header about saving is that sync() returns false when the store cannot be written. Nothing covers how a parse failure is handled, or what happens to pending changes after a failed save. Texts are std::string, but it is unclear how non-UTF-8 bytes survive going through QSettings. My plan is to store valid UTF-8 as text and anything else as bytes, so both read back unchanged. To recover from a damaged file I need to be able to rebuild the QSettings object. So I keep the construction as a factory (m_make), and open() and reopen() go through it. When the file fails to parse, I set m_discardFile so reads ignore its contents. prepareWrite() then makes sure the next write starts from a clean object and replaces the file rather than merging into it.

I chose a stored factory over reconstructing from saved paths because each constructor (the user's store, or probably a store at a given path) can then keep its own setup in one place. For locking and atomic replacement I probably use QSaveFile together with a lock file in sync(). On failure the in-memory values stay and the next sync() retries. Tests should pin down several things: a round-trip of invalid UTF-8 and of ordinary text; a garbage file that reads as empty and is overwritten by the next save; an unreadable file that reads as empty; a sync() that fails and later succeeds with the same changes; and two concurrent savers ending with one consistent file.